When the lock file's folder does not exist, DiscoReale::blocca fails with a generic "cannot lock" error that names the lock file. It should instead name the missing folder and say there is no such folder, so the user sees the real problem. This should hold on both the Windows and the POSIX build, and the Disco::blocca documentation should describe it.

Today blocca opens the lock file and creates it if it is absent: OPEN_ALWAYS with CreateFileW on Windows, O_CREAT with ::open on POSIX. If that fails, it throws errore_windows or errore_errno on the lock file's path with the verb "lock". A missing parent folder is the usual cause of that failure. Windows reports it as ERROR_PATH_NOT_FOUND. POSIX reports ENOENT, or ENOTDIR when some component of the path is not a directory. The message then points at a file that was never meant to exist yet, not at the folder the user has to create.

I will check for those specific codes right after the open and throw ErroreFile on dividi(percorso).first with "write into" and "there is no such folder". That is the same wording I would expect from a failed write. I read GetLastError and errno straight after the open, before anything else can overwrite them. Any other failure still falls through to the existing "lock" error. The Disco header comment needs a note about naming the folder. The test should lock a file inside a folder that does not exist and check the exact text: cannot write into "<folder>": there is no such folder.